Compaction cannot tell whether another program has added or deleted keyword rows behind the store's back. A row written elsewhere with the correct key looks just like one the store wrote, so the trigram index can keep missing it even after compaction. The store should keep an accurate record of the keyword rows the index holds after each of its own writes, so that outside changes can be detected and the index made anew.

The trigram index is probably judged fresh today by whether keyword rows carry a key. That misses a row some other program inserts already carrying the right key, for example one copied from another dictionary. The new searchtables record keeps a count and the highest rowid in a property, and that record only works if every write the store makes to "Index" keeps it current. So addEntry, addEntries and addKeyword have to report how many keyword rows they insert. For addEntries I sum the keyword list sizes across the loop and report once. deleteEntry already feeds the rows being removed into the index as 'delete' commands. Right after that run I take m_db.changes() and report the negative of it. I have to read changes before resetting the statement, then reset it. I route all of this through one private helper, noteKeywordRows. It does nothing when m_searchTables is off or the delta is zero, so stores without search tables are never touched.

I update the record inside the same transaction, before commit, so the record and the rows never disagree. I considered recounting the whole table on each write, but counting reads a whole index, so incremental deltas are cheaper. The test should insert a correctly keyed row from outside, compact, and check that a lookup such as "*aste*" finds it. I still need to look at what updateEntry does to keywords.